Links to a page in the program's folder that carry a #fragment or ?query (for example "help.htm#dates") do not open. The whole text is taken as the file name, so no such file exists. Such links should open the page and jump to the named section or pass the query along.

Today shellOpen treats any text containing "://" as a web address. Anything else goes to QUrl::fromLocalFile on QDir::current().absoluteFilePath(text). That path is built from the entire text, so a "#section" or "?x=1" becomes part of the file name, and the browser is asked for a file that does not exist. Web addresses already work, because QUrl parses their fragment and query itself. I'll leave that branch alone and just return early after opening it.

For local targets I'll find the first '#' or '?' and use only the part before it as the file name. I'll parse the remainder as a relative QUrl and copy its query and fragment onto the file URL, so QUrl does the splitting and encoding. When neither character appears, indexOf returns -1. left(-1) then gives the whole text and nothing is copied, so plain file names behave as before. A test should pin down three cases: a name with only a fragment, one with a query followed by a fragment, and a bare name. Each should give the expected local path plus the parts that follow it.